Every part of the adjustment run reads and writes one large shared-state object. Stop requests, block selection, error-rate results, level tables, display text and dialog answers all sit in it together. Nothing shows which piece of code depends on which state, and the playback adjustment tests reach into the whole object even when they only need one corner. Some fields, such as the last remote-mode parameter, the display text and the message-box answer, are written only to be read back at once. State should be grouped by concern, with those pass-through values gone, so that code and tests touch only what they use.

Right now the playback adjustment tests get at run state through an `s()` helper on `AdjustRun` that returns `tool.shared()`. Through that one object they set `AdjSel` and `AdjDone`, seed `PbDataRead` and `MasterPbLevelOf`, and read `ErrRateRetry`, `ErrResOt`, `ErrResLp`, `AdjDoneCount` and `MasterPbLevel`. The production side looks the same: `checkPhase`, `fourChannelCheck`, `LevelRateCheck` and `RecAdjustMain` each open by binding `Shared& s` to the context's `shared` and then mix stop flags, selection, rates and tables freely.

I'm splitting that state along the lines it already falls into. Stop requests, the current selection cursor and progress go to the context's `flags`. What the operator chose and what is finished goes to `selection`. Measured error rates go to `rates`, level tables to `tables`, and the recorder's name to `recorder`. The tool exposes `selection()`, `rates()` and `tables()`, so `AdjustRun` no longer needs `s()` at all. Each test then names the group it is actually checking. I'm not putting thin forwarding accessors on the old object, because that would keep hiding the dependencies the split is meant to expose.

Some fields only carry a value a few lines forward. `DspText` is built and then logged right away. `ErrChLabel[0]` is set and then handed straight to `errorGroup`. `MsgAnswer` stores a dialog result nobody reads. `RmParam` is built and passed to `RmSet` immediately. These become direct arguments and the fields go away. That breaks one test predicate: the remeasure test waits for `s.RmParam.starts_with("0001")` to know the check measurement is about to begin. Since the parameter is no longer stored, the trigger has to come from what the tool puts on the wire. `lastSentStarts("$RM:0001")` matches the existing `$AR:01` trigger in the retry test. I should confirm the RM frame really carries the parameter right after the `$RM:` prefix. The timing changes a little as well: the old field was set just before the send, and the wire check fires just after it. Spoiling the level block or winding the tape still lands before the readings are taken, so the outcome should be the same.

`pbProgressStep` now takes the whole `Shared` but reads only the selection and `PbStepCount`. I'll make it take a selection and the step count as a plain float. Then the progress test can build a bare selection plus a local counter instead of a whole shared object. The empty row, no blocks and an expected step of 0, must still come out as 0 through the fallback that counts the advances the run makes. The four-channel deductions for DV, Magvex50M and HdSp stay as they are.

Apart from the tests, every user of `ctx_.shared` has to move to the new groups. That covers the playback and record adjusters and the level-rate check, and probably the sampling and tape helpers too, which still need a look. `RecAdjustMain` keeps computing its own progress step, but it now writes it into `flags`.

The tests must keep pinning the same behaviour through the new accessors. The remeasure test still checks the retry count: 1 when a bad reading is mended, 2 when it stays bad, 0 otherwise. It also checks the kept rate against the limit. The main test checks `AdjDoneCount` of 36 and the master levels. The master-level test checks that `AdjDone` gets set for the record-play block, and the master-phase error test still seeds `PbDataRead` with 77. None of the expected values change, which shows that moving the state around altered nothing.